When many copies of the program start at once, or a second copy starts while the first is still starting up, some of them fail to hand over to the running copy. They quietly exit with an error or go on to start a second window. A copy that holds the name but never answers is also treated as a success, so the user's start simply vanishes. Every start should either bring the running copy forward or become the one running copy. If a copy holds the name but does not respond in time, the user should be told plainly.

Today a start first calls activateRunning, which opens a non-blocking Unix socket to the abstract name. On EAGAIN or EINPROGRESS it polls for POLLOUT and checks SO_ERROR. It then sends the show request and waits for an answer. The instance takes the name only much later, in listen(), which binds, listens with a queue of 8, and installs the accept notifier in one step. If that listen fails, main asks activateRunning once more and returns 1 when that also fails. This leaves several gaps. The first copy does not hold the name during its whole toolkit start, so a second copy in that window finds nobody and carries on too. A local connect against a full queue does not wait: it fails at once with EAGAIN, so polling the half-made socket gets us nothing. With a queue of 8, a burst of starts spills over and those starts are lost. Finally, a timeout while waiting for the answer returns true, so a stuck instance looks like a successful handover.

My plan is to split binding from serving. A takeName step binds and listens but installs no notifier, and it preserves errno across the close so the caller can see why it failed. listen() then calls takeName and adds the notifier only if there is none yet. Because the kernel holds the queued connections, the first copy can take the name before starting the toolkit. Early requests simply wait in the queue until the event loop serves them. I'm raising the queue to 64 so that an ordinary burst fits.

The asking side becomes a private ask that returns three outcomes: Answered, Nobody, or Silent. On EAGAIN it closes the socket, sleeps 20 ms and tries a fresh socket until the deadline, then reports Silent. Any other connect error, a failed send, or a closed connection before any answer means Nobody. A timeout while sending or waiting for the answer means Silent. activateRunning keeps its signature but now returns true only for Answered.

A new start(timeoutMs), defaulting to 4000, drives everything. If takeName succeeds, we are first. If bind fails for a reason other than EADDRINUSE, there is no usable socket and nobody to hand over to, so we run alone rather than not at all. Otherwise we ask. Answered means HandedOver, and Silent means NotResponding. Nobody covers a holder between its bind and its listen, or one that has just exited. In that case we loop back after 10 ms, which may also let us take the name, until the deadline expires and we report NotResponding. Everything shares one QDeadlineTimer, so the whole start is bounded by a single timeout.

main has to follow. It switches on start(): return 0 on HandedOver, show a "not responding" report on NotResponding, and otherwise continue. The later listen() can no longer lose a race, since the name is already ours, so the fallback branch goes away. The header needs QDeadlineTimer and the new declarations, and the doc comments should describe the waiting behaviour.

Tests should pin two things down. The first is a burst larger than the queue: 80 threads each calling start(10000) while the first instance holds the name but has not yet called listen(). After a pause, listen() is called; every start must return HandedOver and showRequested must fire 80 times. The second is a held but unserved name: start(500) must give NotResponding and activateRunning(200) must be false, which guards the change from "silent counts as running".